The configuration window can only work with the single unit it finds at start-up. There is no way to pick among several attached units or to re-read a unit after another program has written to it. The unit's settings also cannot be saved to a file or restored from one. Users with more than one pedal unit, or who share a unit with other tools, need to choose the unit, refresh it with F5, and export or import a snapshot from the menus.

Today the constructor builds a File menu holding only "終了(&X)" with the Quit shortcut. The Tarvik menu starts directly with "工場出荷状態に戻す(&R)…" followed by a separator. The menu class emits signals such as factoryResetRequested and advancedSettingsToggled and leaves the work to the window. I'll follow that pattern. I'll add three signals, reloadRequested, exportRequested and importRequested, and connect the new actions straight to them. I'll put "設定を書き出す(&E)…" and "設定を読み込む(&I)…" at the top of File, with a separator before Exit. In Tarvik I'll put a "ユニットを選ぶ(&U)" submenu and a "再読み込み(&L)" action bound to F5 ahead of the reset item, separated from it.

The menu doesn't know which units are attached. So instead of filling the submenu here, I'll keep a QMenu* units_ and expose it through UnitsMenu(), and let whoever knows the units populate it. That needs a forward declaration of QMenu in the header. I'm creating these actions with addAction and setObjectName directly rather than AddItem, probably because AddItem's extra handling isn't wanted here; I should check what it does. Tests should find "menuItemReload" and assert its shortcut is F5. They should also check that triggering it while another program holds the unit lock produces an alert, and that UnitsMenu() lists the simulated units.